The package command tests pack the shared award3 sample project in place. Packing writes a scratch archive beside the folder, so parallel tests collide and the repository's sample directory gets written to. Each test should pack its own copy, so runs stay isolated and the samples stay untouched.

Right now the PackageCommandsTest fixture's Sample() quotes the path of the shared award3 "project" folder directly. The failure test also calls TBuildDataFile().PackWorkFolder on that shared folder to produce good.dat. PackWorkFolder writes its scratch archive next to the folder it packs, so every test that packs the sample writes into the same shared directory. When tests run in parallel they can clobber each other's scratch file, and the repository's samples get dirtied.

I'll give the fixture a SetUp that recursively copies the sample into FTemp/"project". Sample() then returns At("project"), and the failure test packs FTemp / "project" / "". That makes the scratch archive land inside the per-test temp folder, which is cleaned with the test. Copying is simpler than making PackWorkFolder take a scratch location, and it doesn't touch production behaviour. The inspect test that packs Demo() has the same issue and needs the same copy-first treatment. Existing assertions are left as they are. I expect them to keep passing, since the copied folder's content matches the sample.